Merging PDFs today always appends each file's pages after the previous file's. Users who scanned fronts and backs separately need an interleaved merge instead: one page from each file in turn, with the longer files continuing once the shorter ones end. The merge pane should offer this alternating mode.

The merge argument builder puts the first entry's path first as the primary input, then `--pages`, then each file with its range, then `--` and the output. The page tool reads those lists in order and concatenates them, so it has no way to interleave pages. The tool's writeMerge is gaining an alternate flag that builds a round-robin order, so the command line needs a switch to reach it. I add a `collate` bool that places `--collate` between the primary input and `--pages`, and bump the reserve by one. In the header it defaults to false, so existing callers keep the plain append.

The controller sets alternate on the parameter from the merge mode bar. Whatever code builds the merge arguments from that parameter still needs a look, to make sure it passes the flag into `merge`. With an empty list the first argument stays an empty string, same as before. A test should pin down the argument order with and without collate.